The file-identity check turns its UTF-8 paths into wide paths with its own private conversion, so it can disagree with the output file and other readers on which file a path names. It should name files exactly as they do, so identity comparisons stay correct.

Right now this file keeps its own widePath. It converts the UTF-8 bytes by explicit length with MultiByteToWideChar and returns an empty string when the conversion reports no length. The output file, the signal cleanup, the file probe, the Access reader and the reader process each carried their own near-copy, and the copies differed in how they handled empty input and the terminating null; they now take the conversion from the shared wide-text header. The signal-cleanup side now expects the conversion to give the form the output file passes to every call, "the long form included". If this file keeps a plain conversion, a path the output file can open might still fail to open here. Then identityOfHandle never runs, and the check that an input and the output are the same file quietly breaks.

So I delete the local copy and include the shared wide-text header, leaving every call site on widePath as it is. I do not fix the local copy in place, because that keeps several conversions that can drift apart again. A test should use a non-ASCII name, such as "Büro", in a directory nested past the classic path limit. It should check that the identity taken here matches the identity of the same file opened through the output side. It should also check that an empty or missing path fails cleanly.